The Bluetooth input check reports a refusal as a bare integer string number (222 for a bad name, 223 for a bad password) and 0 for acceptance. That mixes a "no problem" sentinel with real string ids and invites callers to pass arbitrary numbers around. Validation and its callers should instead carry a typed, named string id, with "nothing to report" clearly expressed. Messages shown must not change.

Today CheckBluetoothInputs returns an int. A name that is empty, longer than BT_NAME_FIELD_SIZE or not 7-bit text gives 222. A password whose size is not BT_PASSWORD_SIZE or that is not 7-bit text gives 223. Otherwise it returns 0. The dialog's OnSendSettings and the CLI's bluetooth set command both rely on 0 being falsy. The project is moving string lookups such as LoadUiString, ShowString, Context::Text and PortErrorMessage onto a StringId enum with names like BluetoothNameInvalid, BluetoothPasswordInvalid and CommTimeout. An int return here would force a cast at each call site, and it would keep the magic zero. I return std::optional<StringId> instead. std::nullopt means the inputs may be sent, and callers dereference the optional to show the message. This reads correctly in an if-with-initializer, just as the int did. I also update the header comment.

The order of the checks stays the same, so an empty name with a short password still reports the name first. Callers need updating: the dialog, the CLI, and the literal 174 timeout calls that move to CommTimeout. The validation test should compare against std::nullopt and StringId{222} or StringId{223}. It should cover the 17-byte name, non-ASCII bytes in both fields, and passwords of 3 and 5 characters. Other tests that build PortErrorMessage from plain numbers need StringId{…} wrapping too.